Tests cannot drive the main window's pop-up menus or the scale option dialog. The scripted test platform has no way to open a menu, pick an item or dismiss it, and it cannot say whether the option dialog is open. Tests need this so they can cover those commands.

The platform interface now gains three pure virtuals. showPopupMenu opens a named menu and returns only once the chosen command has run. showOptionDialog and closeOptionDialog show and close the scale option dialog. ScriptedPlatform must override all three or it will not compile. It already answers dialogs from queues through nextAnswer, so a popup menu should work the same way. I record every menu name in popupMenus and pop the front of popupChoices. An empty string means the user dismissed the menu. Any other string goes to the choosePopupItem callback, which the test wires to the form's menu command, so the command runs before showPopupMenu returns, as the contract says.

There are two edge cases. When no choice is queued, the menu just closes instead of failing the test. When no callback is set, nothing runs. For the option dialog I keep a pointer that closeOptionDialog clears, plus a count of how often it was shown. Tests should pin down that the recorded menu names are correct, that a queued item triggers its command, and that an empty choice does nothing. They should also check that optionDialog is null after closing and that optionDialogShows counts each show.